Reading menus through the in-memory window system costs more than it should. Asking for an item's identifier or submenu, as GetMenuItemID and GetSubMenu do, copies the whole item, text included. GetMenuString hands back a new string on every call. Every window or menu lookup by handle goes through a hash map. Code that walks large menus or looks up handles often pays for all of this. I want these reads to be cheap, and I want GetMenuString to also be able to fill a buffer the caller keeps. Results must stay exactly as they are now, including for stale handles.

Today `MemoryWindowSystem` keeps windows and menus in two `std::unordered_map`s keyed by handle, and `findWindow` and `findMenu` are plain map lookups. The only per-item query on `WindowSystem` is `menuItem`, which returns `std::optional<MenuItem>` by value. The menu API is built on it: `itemAt` wraps it, `GetMenuItemID` and `GetSubMenu` use it when they only need the id and the submenu, and `GetMenuString` calls it to get the text. So each of those calls copies a `MenuItem`, string and all, and each lookup hashes the handle.

For the per-item reads I'll add two virtuals to `WindowSystem`. `menuItemLinks` gives back only the id and submenu. `readMenuItemText` writes into a caller's string. Both return false and set nothing when the item doesn't exist. The base class implements them through `menuItem`, so any backend I don't touch keeps working unchanged. `MemoryWindowSystem` and `QtWindowSystem` override them to read directly. In Qt a separator is a special case: its id comes from `commandId(...).value_or(0)` and its submenu is zero. On the API side, `itemAt` becomes `linksAt`. `GetMenuItemID` now treats `submenu != 0` as "opens a submenu". I should check that this matches what `opensSubmenu()` tested before. `GetMenuString` gets an overload that fills a buffer and returns its length, and the existing overload calls it. With `MF_BYPOSITION` the overload goes straight to `ItemAt{hMenu, item}` without calling `locate`. I still need to confirm that `locate` gives the same target for by-position requests, so the results don't change.

For the maps, I could use a faster hash map, but handles already carry their own index. The records become a `ByHandle` table, a vector of slots indexed by the handle's low 16 bits. Each slot keeps the full handle beside the record. A stale handle whose low word has been reused then fails the full-handle comparison and gets null, just as the map gave for an erased key. This works only if live handles never share a low word. That is a property of `HandleTable`, which I still need to check. An empty slot has handle 0 and a null record, so `find(0)` returns null. The table grows to one past the largest low word in use.

Records have to stay at a fixed address. `createWindow` holds a `Window&` while it fills the record in, and the map already guaranteed references stay valid. So each slot owns its record through a `unique_ptr`, and growing the vector moves only the pointers. `destroyWindow` still moves the record out before calling `remove`. `remove` checks the handle with `find` first, so removing a stale handle does nothing.

`pickMenuItem` is the one place that iterates all windows. It becomes `findIf`, which visits slots in low-word order and returns the first handle the predicate accepts, or 0. The lambda sets `fromSystemMenu` only when it matches through the system menu. The order used to be whatever the hash map gave. It is now fixed, and that only matters if two windows reach the same menu.

Tests should cover these points:
- A destroyed window or menu whose low word has been reused by a new handle: looking up the old handle returns null, and the new handle resolves.
- `menuItemLinks` and `readMenuItemText` with a position out of range: they return false and leave the outputs as they were.
- The buffer form of `GetMenuString`: it clears the buffer on failure, and its return value equals the text length.
- `GetMenuItemID` and `GetSubMenu` on separators, plain items and submenu items, in both backends.
- `pickMenuItem` still finds the owner through a menu bar and through a system menu.